The editor says nothing about problems in the HTML page being written. A stray end tag that closes no open element, or an image pointing at a file that does not exist, goes unnoticed until the page is viewed somewhere else. While typing, I want the page checked for such problems, with the problems marked in the text and their count always visible in the window. The Edit menu should also let me move between the problems, so they are found without having to read the page closely.

Today frmMain::createCommands wires up the document, disk watching and page drops around m_txtWrite and m_txtWriteWidget, but nothing inspects the page's content. The checking logic probably already exists, since the command-line tests expect a --check mode to report errors such as an end tag closing no open element or a missing "gone.png". What the window lacks is a live hookup. I create a ProblemChecker over m_txtWrite and let a separate ProblemMarks object on the editor widget show the results, connected through ProblemChecker::checked. That keeps the checking free of any widgets, which --check needs when no display is present.

Relative paths such as src="gone.png" can only be resolved against a folder. An unsaved page has an empty fileName, so the folder is an empty QString, and it is otherwise the absolute path of the file's directory. The page can be saved under a new name or a different file can be opened, so I set the folder once at startup and again on Page::identityChanged. The checker itself probably still needs a look to confirm that it does not report missing files when no folder is known.

The count goes into the menu bar's corner through setCornerWidget, so it stays visible without a status bar. The navigation actions go in the Edit menu, after a separator that follows Go to Line. createMenus runs after m_problems exists, and that order is needed because it reads m_problems->actions(). The header needs the two forward declarations and the members initialised to nullptr. The tests should fix the one-line-per-problem output, with columns counted in characters after é and CR LF, plus the exit codes.